The screen tests run only on the plain sample company. Long client and project names and a second currency never get tried on the screens themselves, so it goes unnoticed when a screen clips a name, pushes header links off its edge, or opens a window wider than the main window. I want every screen checked the same way: at its default size, with the outlook bar shown and hidden, on a company where every name is as long as its field allows and billing runs in two currencies. The screen should read whole. The date picker should also join the screens being checked.

The screen test already opens every screen the registry knows, plus the ones that only other screens open, and asks screencheck::problems whether anything reads cut off. It only does this on the sample company as loaded. That company has short names and one currency, so a client name that fills its whole field never reaches a grid, and the multi-currency links never show. The aging summary and the invoice-clients header are probably where that would bite first. I can't tell which screens break until I try.

For the data I'll use LengthenSampleCompany, which the printout tests already rely on. It makes every name as long as its field and adds a second currency billed by a few clients. It also rewrites one unbilled time log to 99,999,999 hours and a billion-sized amount. That amount is a printout concern. On screen it would swamp the name and currency checks with amount-width failures, which is a separate question. So I'll give the function a largestAmount parameter that defaults to true. The printout callers stay unchanged, and I pass false here. The helper leaves the multi-currency switch off, so I set MultiCurrencyFlag in Defaults myself, call ReadDefaults, and check that the flag took.

Lengthening rewrites the database, and every later test would then see that company. Reloading the sample company per row would be slow. So I'll run the lengthening once, guarded by a member flag, and declare the new test slot last so nothing after it sees the altered data. A comment on the slot will say why it has to stay last. The rows will be every registered class name plus the openedByOthers keys, sorted, with TMenuForm first so the main window itself is tried. Each name gets two rows, one with the outlook bar and one without, because the bar takes the width a docked screen would otherwise have. Before opening, I resize the menu to 800 by 600 and set the bar. Report forms return no widget, so those rows skip.

A screen that opens as its own window has one more requirement. On a first start it has to fit within the main window's frame width so it can open centred over it. I'll assert that for any top-level window other than the menu, and put both widths in the failure message. Each screen's picture gets saved under a "long_" prefix so it doesn't overwrite the ordinary pictures.

TSelectADateForm belongs in the openedByOthers table. It is opened from date fields, never from the registry, so today nothing checks it. It takes a parent pointer, and nullptr works for that. I also need to include its header and the long-names helper's header.

The fixes this test will demand sit in the forms. The aging grid needs to wrap names and fit row heights to the rows in sight. The invoice-clients header needs to wrap its links, with a minimum height rather than a fixed one, and with breakable spacing between the links. The test only has to pin down the outcome: no problems reported and no window wider than the main window, for each screen, with and without the bar, on the long two-currency company. The existing screensWithRows test should keep its problems check as well.